The main frame's generic dialog entry points only know about the playlist dialog. Requests to open the internet radio dialog or the station editor get IDCANCEL, and queries or posts about the radio dialog go nowhere. Radio features need to open these dialogs through the same path the playlist dialog uses, and to check whether they exist and send messages to them.

Right now MainFrame::ShowDialog compares dialogId only against kPlaylistDialogId, runs ShowPlaylistDialog, turns wxID_OK into IDOK, and returns IDCANCEL for any other id. DialogExists and PostToDialog are likewise tied to the playlist dialog. Whatever core code asks for the radio or station dialog therefore sees a cancel and nothing opens. The fix is to add branches to these three dispatchers next to the playlist one, calling the radio UI helpers through the radio dialog and station edit headers. A separate registry or a different path for radio would be more than this needs. The radio dialog reports wxID_OK the way the playlist one does, so the same conversion to IDOK applies.

The station editor has no arguments of its own. It works on the station edit that is currently pending. If PendingStationEdit() returns null, ShowDialog has to fall through to IDCANCEL and must not dereference it. RunStationDialog probably returns a bool, not a wx id. Only the radio dialog gets exists and post handling; the station editor is modal. Tests should check that each id maps to the right result, and that a station request with nothing pending returns IDCANCEL.